When OCR runs under a tight memory limit and succeeds, the test only checks that "affiche ocr.txt" exists. A run that skipped a page or left it empty would still pass. The test should prove that both pages were actually read. On failure, the message it reports must stay exact.

Today the limited-memory OCR test accepts two outcomes. When the exit code is 0, it only verifies that "affiche ocr.txt" exists. Otherwise it requires exit code 1 and a stderr that matches exactly "Page 1 (or 2) trop grande pour être lue." That exact match matters more now. The recognise call is being wrapped in engine().quietly so that Leptonica's "Error in …" and "Warning in …" chatter stays off standard error. The failure branch then pins down that nothing else leaks through.

The success branch is too weak, though. A file that exists says nothing about its content: a page could be skipped or come out blank and the test would still pass. I'll read the output with TestSupport::readAll and require both "Page 1" and "Page 2" in it. I'll use QVERIFY2 with the text as the message so a mismatch shows what was actually written. This assumes the fixture pages carry those words, which still needs a look. The failure branch stays as it is.